Sending a site's engine contribution to the maker means assembling the sender, recipient, subject, body and attachments by hand at each call site. One place should yield the complete contribution mail, with the fixed recipient name "Sendora Engine Submissions" and the subject, sender name and sender address kept to 255 characters.

EngineContribution already builds the pieces. subject() returns "New Site Submission for: " plus the site name, and attachments() collects the engine files for a site, using the simtel password. Nothing puts these together with the company's contact details, so each caller has to repeat the assembly and the length limits. I am adding a plain Mail struct with a const mail() method rather than a send routine, because that keeps the class free of transport concerns and makes the result easy to inspect. The sender address comes from company.CEMAIL and the sender name from company.CONTACT. The recipient is the caller's mailbox, and the recipient name is a static constant. The body reuses the subject text uncut.

Edge cases: names longer than 255 characters are cut with left(), and an engine file that exists but cannot be read raises FileError out of attachments(). Callers that build this mail themselves probably need to switch over. Tests should pin down the truncation, the fixed recipient name, the uncut body, and that the attachments and FileError match what attachments() gives for the same site.